The file helpers' results are now meant to be checked, so every call that drops one draws a build warning. In the card server's polling loop these warnings hide real ones. Each ignored result should be visibly deliberate, with the reason it is safe to ignore.

Today CardServer::poll reads the call file and removes it. It hands the lines to standIn_, reports the call, and writes the answer file with writeLinesAtomic, counting answered_. Both file calls drop their results. The helpers now probably report failure through a return value the compiler wants used, which is why these lines warn. The same pattern shows up in the card payment code and in a test fixture, so this is a sweep across call sites, not a one-off.

I could branch on each result, but neither case has a better path. If remove fails, the worst outcome is that the stale call gets answered again next poll. Bailing out early would leave the till with no answer at all. If the answer write fails, the till times out on the missing answer. The helpers probably log the failure to the problems log already. So I keep the behaviour and mark each call with a void cast and a one-line reason. A test should confirm poll still answers and counts as before.